Fields that take only half-width input, such as staff codes, head counts, type codes, day fields and mail addresses, each set up their input behaviour by hand across many forms. They do it inconsistently. Some only switch off the input method and give no Latin or number hints, and the billing form sets the Tanto field's attributes twice. These fields should behave the same everywhere: Japanese input switched off and half-width entry expected. Changing that behaviour should be possible in one place.

Right now F_Seikyusyo turns off Qt::WA_InputMethodEnabled on Tanto in buildStay. Later, buildSplitHeader loops over Tanto, sNin and sNin2, disables the input method again and sets ImhLatinOnly | ImhPreferNumbers. Other forms copy the same pair of calls, or only the first one, as with Mail, txtType, Keyin_Type and the reservation Nin boxes. The drift comes from each call site spelling out the raw Qt attributes itself. I could copy the full two-line pair everywhere, but that keeps the duplication that caused the drift. So I'll put the policy in one helper, ui::setEntry, in InputRules.h, with an Entry mode. HalfWidth covers these fields, and Japanese covers the MasterDetail boxes that aren't latin, which previously got no explicit setting at all.

In this file I'll drop the early attribute call on Tanto. The split-header loop already covers Tanto after it is constructed, so one setEntry call per box is enough. Mail fields picking up ImhPreferNumbers is probably acceptable, but I should check that the helper's hints suit them. A test should pin down that a HalfWidth box ends up with the input method disabled and Latin-only hints, and that a Japanese box has the input method enabled.